On 32-bit targets, the HookingAllocator test EveryByteWithinReachOfEveryAddress is still compiled even though it is skipped at runtime. Its address constants do not fit in a 32-bit uintptr_t. The test should be left out of 32-bit builds entirely and still run unchanged on 64-bit builds.

Right now EveryByteWithinReachOfEveryAddress checks sizeof(uintptr_t) at runtime and calls GTEST_SKIP on narrow platforms. That only stops it from running. The compiler still sees a = uintptr_t(0x100000000), b = a + 0x90000000 and the expressions built on kMaxReach. On a 32-bit uintptr_t these truncate or wrap, so compilers probably emit constant-truncation warnings, which become errors under warnings-as-errors. The check belongs to the build, not to run time.

I'll drop the runtime skip and wrap the whole test in a preprocessor condition, UINTPTR_MAX > 0xFFFFFFFFu, with a short note on why. That condition depends on UINTPTR_MAX actually being defined. In an #if, an undefined macro silently evaluates to 0, which would drop the test on 64-bit builds too. So I'll include <cstdint> explicitly rather than rely on it arriving through another header. To verify, the test should still be listed and pass on 64-bit builds, and should simply not exist in 32-bit builds. The neighbouring tests are outside the guard and stay as they are.